The processor runs the whole signal path one frame at a time, which is slow. I want frames to go through the chain in chunks, block after block, so that the work within one block can overlap. The output must stay the same as frame-by-frame processing.

Right now MultibandProcessor::Process reads the AGC's gate decision back from meters.Gated, and it writes the linked band gains into gains.BandGain before applying them. It also writes through the delay's current row via LookaheadDelay::Exchange. All of this assumes the AGC has just run for this very frame and that the delay index belongs to it. Once frames move through the path a chunk at a time, each block runs over the whole chunk before the next block starts. At that point the shared meter and the delay index hold whatever the last frame left, not this frame's state.

So I pass the gate in as a per-frame gated argument, and the caller keeps one value per frame. After Advance, I read the row from Index() so the dual-band stage can be handed the same row explicitly. Exchange now takes that row. The linking works on local doubles rather than the Shared values, and on the bypassAll path I store the linked gains back so that BandGain ends up the same as before. DualBandProcessor needs the same gated and row parameters. A test should check that chunked output matches frame-by-frame output bit for bit, including lookahead wraparound, gate transitions and bypassAll.